`loads` uses too much memory on large documents. It reads the whole text into a document tree first, and only then turns that tree into lists, dicts and strs. At the peak, the full tree and the full Python result are held together. The dicts it builds are also roomier than the ones json's reader or a dict display would make. `loads` should return exactly the same values and the same parse errors as now, but its peak memory should stay close to the size of the result. Its dicts should be no larger than insertion-built ones.

Today `loads` calls `read_document(text, Comments::may_drop)` and hands the finished `Document` to `document_to_python`. That runs a `Converter<DocumentTree>` over the tree, iteratively with frames, and interns scalar strs through its str cache. The conversion only starts after parsing ends, so every node and every entry array stays alive until the last object is made. The mapping path also builds dicts in a way that gives them a larger per-entry table than a dict display gets.

To fix this, the reader has to hand each container to the caller as soon as its block closes. The reader side will get a `ValueSink` interface and a `read_document(text, sink)` overload. `DocValue` gets two more tags, one for a made sequence and one for a made mapping, each carrying an opaque handle. That widens the tag from two bits to three, and `kind()` becomes a table lookup. In this file I add an `ObjectSink`:

- Sequences are opened as empty lists and appended to, the way json's reader does it. That avoids holding a second array of items.
- Mappings arrive complete as a span of entries. For those I make each value, then its key through a `KeyCache`, and build the dict in one go.

The reader still keeps some things as trees: anchored blocks, and the copies that aliases make of them. Those come to the sink unmade. They are converted where they stand by a lazily created `Converter<DocumentTree, SharedStrs>`, so that an alias's copies share strs. That converter's walk must also accept made children, borrowing their object, so I add `is_made` and `made_object` to both tree traits. For `ValueTree` both simply say no.

For building dicts, `_PyDict_NewPresized` is the obvious choice, but it never uses the compact str-key table. On 3.12 and 3.13 the interpreter exports `_PyDict_FromItems`, which is what builds display dicts. According to its behaviour, an all-str-key dict gets 16 bytes per entry instead of 24. I declare it myself and feed it the interleaved pairs with stride 2. On other versions I fall back to presizing plus `PyDict_SetItem`. Mappings of more than 1024 entries are built by insertion instead, so their keys and values are not held twice in `pairs_`.

Ownership is the subtle part.
- The reader may drop a made container, for example when a key given twice keeps the later value. So every made container stays a strong reference in `made_` until the sink is destroyed.
- Reserving `pairs_` up front means pushing into it never fails.
- Each value is made before its key, and both are held at once, so a throw leaves no leaked reference. The destructor releases whatever is still in `pairs_`.
- `finish_mapping` takes references in `pairs_`, then drops them after the dict is built. A null dict from a failed build still needs a look: `keep_made` throws on it.

The root is never made when the text held no entry at all. `read_to_python` therefore finishes the root's entries through the sink itself, then returns `object_of` the root as a new reference.

Beyond this file, `loads` switches to `read_to_python`, keeping its "parse error: " prefix. The fuzz check should read through a value-making sink too. It must confirm that every fault matches the other readings, and that the values equal those of the tree reading. That check also catches mappings whose entries come out of key order.

Tests should pin down several things:
- equal results from the old and new paths on nested documents, anchors and aliases, duplicate keys, block text, and empty input;
- mappings on both sides of the 1024-entry threshold;
- identical error text.

If it is practical, a test should also check that a parse error late in the text leaves no leaked references, and that key strs are shared.